The ripple effect works out each column's offset one pixel at a time, with a scalar sine of the distance from the ring centre. That is the slow part of the effect, and it should run across vector lanes like the other per-row kernels do. The double-precision lane layer for SSE2, AVX2 and AVX-512 can't express that today. It has no lane comparisons, no all-lanes test, no sign flips and no way to read a quadrant bit from a lane. The offsets must come out the same at every instruction-set level, signed zeros included, and match the scalar path.

Today the ripple computes each offset from sine(sqrt(di*di + dj2) * k), one column at a time, then truncates the result times amp_x and amp_y. I want to move this into a row kernel, probably one that fills du and dv arrays for half a row and mirrors them onto the right half. That kernel has to evaluate sine across lanes. The per-level F64 wrappers already give me arithmetic, min, max, select and a round trip through single precision. They are missing the control pieces of a sine evaluation: range checks, choosing a sign per lane by quadrant, and knowing whether every lane took the fast path.

The pieces I need are lane-wise less-than and less-or-equal that return the level's mask type, and a test that every lane of a mask is set. I also need a plain sign flip, a sign flip limited to masked lanes, and a test of one bit of a lane's raw bits. The last one serves the quadrant. My plan is to round the reduced multiple with the usual large-constant addition, which leaves the integer in the low significand bits. Bits 0 and 1 then say which quadrant the argument falls in. So the bit index counts from the lowest significand bit.

Converting to integers would look like the obvious route, but it doesn't fit these levels. SSE2 and AVX2 have no packed double-to-int64 conversion. The 32-bit conversion packs results into half-width lanes, so they no longer line up with the double mask. Instead I stay in the 64-bit layout. I shift the wanted bit up to bit 63 and arithmetic-shift each 32-bit half right by 31, which makes the high half all ones or all zeros. Then I shuffle the high halves, elements 1 and 3, into both halves of each lane. The shuffle works within 128-bit lanes, so the same pattern holds on AVX2. AVX-512 already keeps masks as bit masks, so a single test against a one-bit constant gives the answer there. The sign flips are done with xor against negative zero rather than by subtracting from zero. That way a zero turns into negative zero and back, which the correctly-rounded tests expect for sine of -0.0.

On edge cases, the comparisons are the ordered kind. That is _CMP_LT_OQ and _CMP_LE_OQ on AVX2 and AVX-512, and cmplt and cmple on SSE2 are ordered too, though signaling. A NaN lane therefore compares false, and the all-lanes test fails for it, so such a lane would fall to whatever slower path the caller keeps. The all-lanes test checks for every lane and no other lanes: movemask equal to 3 for two lanes, 15 for four, and a mask of 0xFF for eight. The bit index has to stay between 0 and 63, or the shift count goes out of range. It is a template parameter, so every use is fixed at compile time.

The other levels and any generic code need the same names and signatures, so that one kernel template compiles against each of them. The ripple source also changes. It drops its per-column offset function and its direct use of the trig header, and it calls the row kernel through the kernels layer.

Tests should check each level against scalar results lane by lane. For the bit test, the inputs are doubles holding 2^52 plus small integers, read at bits 0 and 1. The flips need both signs of zero, including mixed masks where only some lanes flip. The comparisons need equal values and NaN, and the all-lanes test needs full and partial masks. Most of all, the ripple offsets from the vector kernel should match the scalar sine exactly at every level.